When a control such as a TButton is created in code on a form being designed, the designer wrongly gives it a component icon, as if it were a non-visual component. Only non-visual components that join the designed root should get icons. Controls made in code should appear only as themselves, while non-visual ones still get icons in the order they were created.

Right now `ComponentNotification` handles opInsert for anything owned by the design root by calling `CreateIcon` at once, unless `dynamic_cast<TControl*>` succeeds. That notification probably fires while the component's constructor is still running. At that point the object's dynamic type is still the base class, so a TButton does not yet look like a TControl and gets an icon. The glyph the icon would show is also probably not settled yet. Running the same check later from `SetParent` or similar hooks would be scattered and fragile. Instead, I plan to record inserted components in a pending list and post a private message to the form's handle. When `FilterDesignMessage` sees that message on the active form, it makes the icons, and by then the constructors have finished.

This has some edge cases. A component that is freed before the message arrives must be dropped from the pending list. An explicit `CreateIcon` call, for paste, insert or undo with a position, must drop it as well so it is not handled twice. Deactivation clears the list. If the form has no handle yet, nothing is posted, so that path probably needs a look. In the test, the icon checks for a parented TButton made in code and for a TQuietPart must come after `Pump()`, so they run against the deferred path and not before it.